The CLI tests are flaky when the test suite runs in parallel. Every test process writes the CLI's stderr to one fixed file under the shared temp directory, so concurrent runs overwrite each other's output. This produces spurious failures on stderr assertions. Each test process needs its own stderr capture location.

RunCli builds a shell command that launches pellix-cli, redirects its stderr into a file at testing::TempDir() plus "/cli_stderr.txt", and then reads stdout through popen. TempDir usually resolves to a directory shared across processes, such as /tmp. When several test binaries or sharded runs execute at once, they all target the same cli_stderr.txt. One run can truncate or overwrite the file while another is still reading it, so err ends up holding another test's output.

The test process already has PELLIX_HOME pointing at a directory private to it, so I'll put the stderr file there. That is simpler than building a unique name from the pid or using mkstemp, and the file stays with the rest of the test's state. One edge case is that std::getenv returns null if PELLIX_HOME is unset. Building a std::string from null is undefined, so I need to confirm the fixture or main sets PELLIX_HOME before any RunCli call. I should also check that <cstdlib> is included. A test should confirm that err reflects only the current invocation's stderr.